When the driver library is not the right one, opening the line fails at the very first driver call, the info query, but the tool still blames the port. The JSON output says the failing stage was "ColdStart", and the text error points the user at their serial port. That sends people to check cables and port names when the real fault is a wrong or missing driver library. The output should name the stage that actually failed. When the info query fails, the error should say that the library in use may not be the DAVODEV driver and suggest giving `--lib PATH`.

In `OpenLine` I call `context.session.GetInfo` and run `ColdStart` only if that returns `SUCCESS`. If either call fails, I end the session, and in JSON mode I emit an object whose `stage` is always the literal "ColdStart". I then return `Complain(EXIT_FAILED, PortFailure(...))`. A failed GetKivInfo is therefore reported as a ColdStart failure and explained as a port problem. The most likely reason GetInfo fails at all is that the loaded library is not the DAVODEV driver, and the current message never hints at that.

The smallest fix keeps the single failure path and records which stage is running. I start a `stage` string at "GetKivInfo" and switch it to "ColdStart" just before the cold start call. The JSON then reports the true stage together with the result and its `ResultName`. In the text path, a failure at "GetKivInfo" gets its own message: it names `context.library`, gives the result name, and asks whether that is the DAVODEV driver. Every other failure still falls through to `PortFailure`. I could instead return early right after `GetInfo`, but that would duplicate the `End()` call and the JSON emission. A single exit that knows its stage keeps cleanup in one place.

Both paths still call `context.session.End()` before reporting, and the exit code stays `EXIT_FAILED` either way. In `RunParse`, the results of `GetInfo` and `ColdStart` are ignored because the parsers only need a disabled channel. I'm rewording that comment to make the reasoning explicit: a channel started disabled is assumed not to fail, and the parser's own answer is what matters. I'm also moving `AddressJson` down next to `JsonNumber` with the other JSON value helpers. That move does not change its behaviour.

A test should load a library whose info query fails. It should check that the JSON `stage` is "GetKivInfo", not "ColdStart", and that the text error contains the library path and the `--lib PATH` hint. A second case should check that a cold start failure on a bad port still reports stage "ColdStart" and the port message. The test harness still needs a look to see how to supply a library whose info query fails.